Several GUI tests drive widgets directly with calls like setText, setEditText and setCurrentIndex, so they skip the path a real user takes. Tests should act through the keyboard and mouse. That includes entering hostile text with control characters, which no keyboard can type, into fields the way a user would.

The test helpers already include typeOver. It clicks into a field, selects everything with Ctrl+A, and then types the text, or presses Delete when the text is empty. That covers ordinary input. The hostile-text test, though, feeds names and types that probably contain control characters. Sending those through keyClicks would not arrive as literal characters in a QLineEdit, so for now that test still calls setText and setEditText. A user brings such text in by pasting it. So I am adding pasteOver next to typeOver. It puts the text on the QGuiApplication clipboard, clicks the field, selects all with Ctrl+A and pastes with Ctrl+V. That needs the QClipboard include.

Then I can switch the callers. In the hostile-text test, name and type use pasteOver, and the plain numbers use typeOver. The purchase and config tests use typeOver too. Tab and grid navigation move to Ctrl+Tab, Ctrl+Home and End. Each of those gets a QCOMPARE on currentIndex, so a key that fails to move shows up at once. The stored-lot comparison should still show the pasted text unchanged.